Converting GML coordinate lists to WKT copies every point text several times. The coordinate text is copied, each value is copied, and the point lists are copied into the geometry even when the caller discards them straight after. Large geometries should convert with far less copying, and the output must not change.

Right now AddPoints takes a TGMLPointList by lvalue reference. It clears the first point if that point is textually equal to the target's last point, then inserts copies of every string into the target list. A caller that builds a temporary list and throws it away still pays for a full copy. I'm adding an rvalue overload that moves the strings in. To keep the shared-point check in one place, I'm factoring the empty-list and no-target cases and the joint clearing into a private JoinTarget. It returns nullptr when there is nowhere to add the points. Both overloads then only insert. The lvalue version keeps its documented effect of leaving "" in the caller's list.

On the parsing side, NodeText builds a trimmed std::string and PosListToPoints splits it into more strings. I'll trim into a string_view over TextView and split into views, and I'll reserve space in points. Callers that hand over temporaries should move into the new overload, and each of those callers still needs a look. Tests should check that the joint point is dropped with both overloads, that empty or orphaned lists are ignored, and that an odd value count still adds nothing.